Library's name-to-id index and Technology's layer name and abbreviation indexes are public fields, so any caller can edit them and leave them out of step with `cells` or `layers`. They should be internal, with lookups going only through the existing accessors, so name resolution stays reliable.

Right now `cell_ids` is a public member of Library, declared between `cells` and `technology`. The copy and move constructors initialize name, cells, cell_ids, technology and then `next_id_`, matching that order. The map is only meant to mirror `cells`. Because it is public, code can insert or erase names directly and break `get_id_by_name` and `get_cell_by_name`. The same risk applies to `layer_by_name` and `layer_by_abbrev` on Technology. I could just document the maps as read-only, but that does not stop misuse. Making them private, and letting only `create_cell`, `add_cell`, `add_layer_def` and `set_layer_abbrev` update them, does.

Moving `cell_ids` into the private section places it after `technology` in declaration order. Both constructors' initializer lists then have to put technology before cell_ids, or the compiler warns about reordering. Members are initialized in declaration order regardless, and none of these initializers depends on another, so behaviour does not change. Any code outside the class that touches these maps directly probably needs to switch to the accessors, and I still need to find those uses. Technology's defaulted `operator==` still compares all members, private ones included. Tests should check that a copied or moved Library still resolves cell names, and that layer lookup by name and by abbreviation still works.